The main benefits section is generated as a bulleted list, one bullet per line, and the listing check does not catch the ways that list breaks. A trailing or empty line gives an empty bullet. A tag such as <b> opened on one line and closed on a later one runs across bullet boundaries. Both mistakes pass the check silently and only show up on the store page. The check should report them per line for both fragments, so the author can fix the text before uploading.

In the generator, isBlank and KindleEnding sit in the anonymous namespace. The tag checker elsewhere has no shared view of three things: which sections the generator skips as blank (only U+0020 counts as blank, tabs and line breaks are content), what the Kindle fragment ends with, and which sections turn each line into its own element. I could hardcode MainBenefits in the checker, but that duplicates knowledge the markup tables already hold. Instead I'll expose IsBlankSection, move the ending into the header as KindleFragmentEnding, and add LinesBecomeElements. That function is true when either KindleMarkup's or CreateSpaceMarkup's lineBreak for the section starts with "</", since a break that closes one element and opens the next is what "</li><li>" looks like. The answer stays tied to the actual markup.

The checker then takes that flag. Between tags it counts CR LF breaks. Any tag still open at a break is reported as open at the end of that line, and its later closing tag is forgiven, so one mistake is reported once. Breaks inside a tag still advance the line count. Empty lines need reporting too, but input of nothing but U+0020 blanks must not be, because the generator skips it. Tests should pin down the trailing-break case, leading and middle empty lines, a bold span across lines, separately closed tags per line, and that sections like ClosingRemarks still allow spanning pairs. The existing clean-listing test has to drop its trailing empty benefit line.